Whether a run folder is a body-bends run (it holds a "histo*.bin" file) is worked out by a generic filename matcher private to the main window. Other code that needs the same answer cannot reach it. The check should be available wherever run files are handled.

Right now the main window's report handler calls a private helper, AnyFileMatches, with the prefix "histo" and the suffix ".bin". It walks the folder with a non-throwing directory_iterator and returns true on the first regular file whose name matches both. That rule says what a body-bends run is, so it belongs next to HistoFileName in the run-files storage code, not hidden in a UI translation unit. I am moving it there as a single-purpose query declared in the header. I am not moving the generic matcher, because no other prefix or suffix is used. Other code, such as the run catalogue that already filters runs by HoldsCounts, can then probably ask the same question.

The behaviour has to stay identical. The length check needs at least 9 characters (5 for "histo" plus 4 for ".bin"), so "histo.bin" itself counts. The matcher must skip directories, and it must return false when the folder is missing or unreadable. A test should pin down each of these cases. Cmdreport_Click then just includes the new header and calls the shared function.